On the spotlight cards, a picture whose shape differs from the card's picture area does not fill it. Very wide or very tall images, and square ones in the detail look, can leave blank bands above or below the picture. The wanted behaviour: in the list look, the picture covers the area from the card's top down to 10 points above the title. In the detail look, it covers the whole card. In both, it spans the card's full width, is scaled to fill, and is cropped at its edges.

A SpotlightTableCell shows its picture in spotImageView inside clippingView, which has rounded, clipped corners. The cell configures itself from an article's imageURL/coverImageURL, and hideDetail picks between the list look and the detail look. The height constraint spotImageVHeightConstr is expected to end up holding the loaded picture's pixel height. The symptom is that odd-shaped pictures leave empty bands. The cause is probably that the image view is sized from the picture or letterboxed, instead of being pinned to the area and set to scaleAspectFill with clipsToBounds.

My fix ties the frame to the card rather than to the image. The image view starts at y 0 and spans clippingView's width. In the list look it ends 10 points above titleLabel. In the detail look it takes the full height of clippingView. The view uses scaleAspectFill and clips, so the crop stays inside it. I can't just let clippingView do the cropping, because then the frame itself would still have the wrong size. The height constraint still needs a look: the test expects it to equal the picture's pixel height, so the layout must not depend on it for the visible frame. Alternatively, the constraint might be inactive in both looks, which I need to check.

The test covers a very wide picture (300×20) and a very tall one (20×300) in the list look, and a wide one and a square (30×30) in the detail look. Each case gets its own URL so cached images don't leak between cases. The card is 375×625. Each case waits for the image to arrive, then lays out. It checks the frame's top, width, and bottom or height, then the content mode and clipping, and finally the constraint constant.